Seeking forward in an AU ADPCM stream always re-decodes from the first code, even when the stream already stands part-way before the target. Long forward seeks, and repeated ones, cost far more than needed. A forward seek should carry on decoding from the current position and still land on exactly the same samples as before.

Right now, for ADPCM, auSeek seeks the file back to dataOffset, calls adpcm.restart(), sets position to 0, and then decodes codes one by one until position reaches the target. That is correct, because every code depends on the state left by all the codes before it. But it throws away work whenever the target lies ahead of the current position. The decoder state at the current position is already the right state to continue from. So I only restart when sample is below stream.position. Otherwise I fall straight into the same skip loop. A seek to the current position then does nothing and returns kOk. The uncompressed branch does not change. There is no random access into ADPCM, so a seek table would be the only real alternative, and that is far more than this needs.

The existing test only seeks forward from position 0, which cannot tell a restart apart from a continuation. I'll extend the parametrised AuAdpcm test. It seeks to 0, reads codes/4 samples, seeks forward to codes/2, and reads the rest. Then it checks that the count equals codes - codes/2 and that the samples match the expected tail. That pins down that the decoder state carried forward stays correct.